The world list notification decodes each world's third field as "Flag", but that field actually carries the world's ID. That is the ID later sent in school-list requests as "WorldID". Dissected world entries should label it correctly so the world list can be matched to later requests.

The kWorldEntry record declares a 24-character wide name, then I32 "Code", then I32 "Flag". kWorldListNtf repeats that entry 100 times after two world counts. Elsewhere the world is modelled as a name plus a number, so the last integer is really the world identifier, the value a client echoes back in kSchoolListReq's "WorldID". Calling it "Flag" hides that link in the dissection output. I only rename the field to "ID" and keep its I32 type and position, so the byte layout and record size stay the same. Only the label changes. I'm keeping "Code" as it is because I have no evidence it means anything else.

Tests that build TMsgLoginWorldListNtf from a bare name need updating to pass a list of worlds carrying an id, such as {"白波", 1}. The frame-splitting dissector test is one of these. Any expected dissection text that names "Flag" probably needs a look too. A test should pin down that a world entry shows its ID under the new field name.